Saving a measurement checks the entry more than once: the screen validates the request before asking about a future day, then the save path validates the same request again and reparses the field texts to build the record. The log is also read for planning and then written as a separate step, so if another window changes the same log in between, that change is not detected. The entry should be checked once and its values carried forward. A save based on an out-of-date read should be refused with the stale-file notice. The caller should learn what the log now holds, without rereading it.

Today `validateSave` takes a `SaveRequest` and returns only the first refusal. `planSave` takes the same request, and its comment says it runs `validateSave` before the log checks. The record values then come from `typedValue`, which calls `disk::readTypedNumber` on the texts a second time and relies on validation having passed. The screen calls `validateSave` itself before `futureDayQuestion`, and the save path repeats the work. `saveMeasurement` reads the log of `slot`, plans, and writes through the store, but nothing ties the write to the read it planned against.

I want one check that yields both the outcome and the values. `checkEntry` takes the request by value and returns it together with either the seven `store::Readings` or the first refusal. It keeps the same order and messages: situation, weight, body fat, storable situation text, each field as a typed number of its kind with an empty optional field counting as 0, then the date. The helper `firstFailure` does the checking and fills the numbers as it goes. Once it finishes, the refusal and the readings cannot disagree, so `planSave` can take the checked entry and build the record directly. I prefer this to keeping `validateSave` and passing the request along, because the parsing step would still run twice and planning would still have to trust an earlier call.

For the write, `saveMeasurement` should read the log once and have the store add the record from that read, probably through `store::addRecord`. If the file changed since the read, for example from another window, the save is refused with the stale-file notice. `stale` is set and the log stays unchanged. On success, `written` carries the log as the file now holds it. I keep an overload taking an unchecked `SaveRequest` for callers that have not checked the entry yet.

Other code has to follow. `fillTexts` moves from `PreviousValues` to `store::Readings` and can defer to `store::readingTexts`. The input screen builds the checked entry once, passes `entry.request.selectedDay` to the future-day question, and can render from the written log through a `showDayView` that takes the log and a flag saying whether to clear the entry. `refreshDayView` stays as the loading path. I still need to look at how the screen handles a stale refusal.

Tests should pin down that `checkEntry(...).refusal` matches every existing validation case and that planning from a checked entry still chooses insert or append and the comment correctly. The full-log refusal at `store::kMaxRecords` and half-to-even rounding of integer fields should still hold. `fillTexts` should give the same texts from `store::Readings`. For the store path, a test should cover refusing a save against a changed log, leaving the file untouched and setting `stale`, and should check that `written` matches the file after a save.